This benchmark source, and several other files in the project, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps: the printf that writes a result row, the two-line table header, the computation of the writer's end time, and the one-line growth check in `growth_rates`. The trailing comments in `Figures` start at different columns. As a result, running the formatter rewrites these files, and later edits pick up unrelated churn. The files should be formatted cleanly while compiling and printing exactly what they print now.

Right now the file mixes two layouts. In `Figures`, the comments after `resident` and `resident_peak` are aligned to one column, and those after `drain`, `updates` and `update_seconds` to another, but the comments after `last_note` and `applied_seconds` each sit wherever their declaration happened to end. The same happens with `applied` and `sending` in `run`. Several statements are single long lines. These include the `end` time point in the writer thread, the `fastest = std::max(...)` update guarded by `at - resident[from].first > 0.4`, the row printf in `print`, and the header and separator literals in `main`. They were probably written by hand and never run through the formatter.

My fix is to run the formatter over the whole file and accept what it produces. I don't want to hand-wrap a few lines. Hand-wrapping would only match the formatter's choices by chance, and the next run would churn the file again. The other files that change alongside this one show the same kinds of rewrite: a one-line `seconds_since`, a deadline expression split after the `=`, an `if`/`else` on separate lines, and a brace initializer broken one item per line. Doing them all at once keeps the style consistent across the project rather than just in this benchmark.

The main risk is the string literals. The formatter breaks the long header and separator lines into adjacent literals, and C++ concatenates those at compile time, so the header text itself does not change. The table header splits between "late MB/s | " and "peak MB | drain s ...". The separator splits in the middle of the nine-dash run under "peak MB": five dashes end one literal and four dashes plus the bar start the next. I need to count those dashes carefully, because a single lost or extra character would misalign the printed markdown table. The row format string in `print` stays in one piece and only moves onto its own line. Its arguments are only regrouped, in the same order, so every conversion still matches its argument.

Everything else is whitespace. The chrono cast for `end`, the `0.4` and `0.5` window checks in `growth_rates`, and the `std::max` call keep their operands and operators, so behaviour is unchanged. No names, types or values move. The benchmark's timing and memory figures should therefore come out the same as before, apart from run-to-run noise.

Beyond this file, the same formatting pass belongs on the other sources that drifted, and their changes are only layout as well. One of them is a printf format string that the formatter split mid-literal, leaving a lone "%8.3f " piece. That reads oddly but concatenates to the same text, and I will accept it rather than fight the tool. I also want to confirm that the settings the formatter uses are the ones the rest of the project already follows. The column limit these rewraps imply looks like about 120 characters, but that still needs a look at the project's settings.

For checking, the strongest pin is the output. I will build the benchmark and compare the header it prints, and a row's layout, against the output before the change; they should be identical character for character. A second check is that running the formatter again on the result changes nothing. That shows the file is now stable under the tool. Everything still has to compile cleanly with the warnings the project uses.